Local names in this file are in snake_case: the callback parameter of `ForEachLine` and the mention of it in its comment. Other names use camelCase, and so does surrounding code that is being brought into line. The spelling should be consistent across the code, with no change in behavior.

`ForEachLine` walks a UTF-16 view. It calls its callback with begin and end offsets for each line ended by CR, LF or CRLF. A CRLF pair is skipped as one break, and a final unterminated line is reported only when `begin < n`. The callback parameter is named `on_line`, and the comment above names it the same way. That clashes with the camelCase used for other identifiers. Related helpers in other files, such as `ForEachCodePoint`, `Walk` and the table fields, are getting the same treatment.

The fix is a pure rename, `on_line` to `onLine`, in the parameter, both call sites and the comment. The comment has to change too so it doesn't name a parameter that no longer exists. Nothing in the logic changes. The loop bounds, the CRLF handling and the trailing-line check stay exactly as they are. Because the name is local to the function template, callers are unaffected. The existing tests for line splitting should pass unchanged; no new test is needed.